Loading an image file has a weak size limit. A stream that reports its size up front is opened and read even when that size is far beyond anything the game's pictures need. For a compressed archive entry this matters: the entry inflates whole on its first read, so the damage is done before any limit applies. The current 256 MiB ceiling also bears no relation to the largest picture we accept. Files too big to hold a permitted picture should be refused, and logged, before any of their bytes are read. Legitimate files at the bound must still load.

Today ReadWholeStreamInto opens the stream and asks StreamSize for its length. If a size is reported, it sizes the buffer to that size plus one byte, capped at MaxImageFileBytes (256 << 20). It then reads in a loop and doubles the buffer when full. It refuses only once the buffer is full and the capacity has already reached MaxImageFileBytes. So a stream that reports a huge size still gets opened, gets a large buffer, and gets its first Read call. For an archive entry, that first read is where the whole entry inflates. The limit is checked too late to stop what it is meant to stop.

The number is also arbitrary. The decoders already refuse anything past MaxPictureSide (4096) a side. I want a file bound derived from that. A picture at the limit has MaxPicturePixels pixels, at most MaxPictureBytesPerPixel (four 16-bit channels, 8 bytes) each. Add a filter byte per row for each of up to eight passes, plus a few megabytes of slack for chunks, tags and a colour profile. That gives MaxPictureFileBytes. To compute it here, MaxPictureSide and the bytes-per-pixel figure move into the shared header as an enum, and this file drops its own MaxPictureSide. The same pixel-plus-filter-bytes arithmetic is useful to the TIFF decoder for bounding strips and tiles, so I expose it as PictureOutputBound next to AllocateDecodedPicture rather than let each decoder repeat it.

The fix in the reader is an early refusal. If the reported size exceeds MaxPictureFileBytes, I log "image file too large" with the path, close the stream, and return -1 before allocating or reading. Otherwise wanted is simply told + 1, or 64 KiB when no size is reported. No cap is needed there now, since told is already within the bound. I considered keeping the old cap and relying on the growth check. But that still issues the first Read against a stream that has already claimed too much, which is exactly the inflation I want to avoid.

The growth path needs the same bound. Streams that report no size, or that give more than they reported, still grow by doubling. I clamp each step with std::min to MaxPictureFileBytes + 1, and refuse only when the buffer is full and the capacity exceeds the limit. That keeps the one-extra-byte trick: a file of exactly MaxPictureFileBytes fits with room to see its end, while one more byte fills the buffer past the limit and is refused. Capacity is set to the clamped size rather than doubled, so it matches what realloc returned. MaxImageFileBytes leaves the enum, so I still need to check that nothing else refers to it. MaxImageSide and MaxImagePixels stay as they are.

Edge cases to watch follow from that comparison. A reported size exactly at the limit passes, and one byte over is refused before reading. A stream reporting a small size but delivering more grows through the clamped path and meets the same limit. An unknown size starts at 64 KiB and doubles until the clamp. The buffer is still owned by the caller on every path, including the early return, where nothing has been allocated yet.

A test should pin several things. A stream reporting MaxPictureFileBytes + 1 is refused without its Read ever being called, and the log line appears. A stream reporting exactly MaxPictureFileBytes reads in full. A stream that reports no size and yields more than the limit is refused, with the buffer never exceeding MaxPictureFileBytes + 1. PictureOutputBound should return width times height times eight plus height times eight.